When Bexora runs as root, or from a folder the user does not own or cannot write, it still behaves as if it can update itself. Failures in the update check are also hidden behind "no update available." Such users should be told plainly to update through their package manager, once per new version at startup and every time they check on demand. Real update errors should be reported as errors.

Today both the splash check and the "check program update" command call CheckForUpdate(folder) and only see a bool. False means "you're on the latest version" at startup and "No Update available right now" on demand. The updater side now returns a CUpdateOffer. It carries m_bOffered, m_bManaged and m_nVersion, plus m_strProblem, which holds the reason self-update can't proceed (root, unwritable folder, non-https address). So the flow can tell "nothing new" apart from "you can't update this way" and from "something went wrong". I'll switch both entry points to CheckUpdateOffer.

At startup, a managed install should not nag on every launch. I'll store the version the user was last told about in a new integer setting, UpdateToldVersion, which must be declared and registered in the settings list. I'll show an informational prompt only when the offer's version differs from it, then write it. The status line still says latest version, and the splash returns true. A non-managed problem shows "Error updating ..." on the status line rather than the latest-version text. On demand, any problem is always shown, with an information icon when managed and an error icon otherwise, and the command returns false before the "no update" prompt.

Tests should pin down three things. The told-once behaviour across two calls, and again when a new version appears. The icon choice. And that an empty problem with nothing offered still gives the old "No Update" prompt.